The simulated FPGA delivers each task result as a bare ResultMsg. The real kernel path puts a netlink header in front of the payload, so consumers built for real hardware misparse simulator output. The simulator's result messages should carry the same leading header space the kernel provides.

Right now run_task builds the outgoing byte vector by copying the raw bytes of the ResultMsg m straight from its address, so the buffer is exactly sizeof m long with the payload at offset zero. Whatever receives these bytes probably expects the kernel's layout, where a netlink header of ASMF_NL_HEADER bytes comes first. That mismatch is the bug: the simulator and real hardware hand over differently shaped buffers.

I'll size the vector as ASMF_NL_HEADER plus sizeof m and memcpy the result in at the ASMF_NL_HEADER offset. The header bytes stay zero, because the kernel fills them and the simulator has no real values to put there. Filling fields myself would be guesswork, and a reader probably shouldn't rely on them anyway. The constant and the <cstring> include still need checking. A test should check that the delivered length is ASMF_NL_HEADER + sizeof(ResultMsg) and that the payload at that offset matches task_answer. The drop case still returns before delivery.